When an instance repairs a settings item itself (an out-of-range value put back in range, or a first-start default), a later save writes that repair over whatever another instance stored in the file in the meantime. The repair should not override a value someone actually chose. It should reach the file only where the file still holds the value the repair replaced.

Today SettingsList records which items changed and, through `chosen`, which of them somebody picked in this session. A snapshot carries only items, changed and chosen. The merge in withChangedItems therefore writes every changed item over the file, so a putItemRight repair clobbers a value another instance saved. The merge cannot tell the stale original from a new stored value, because the list never keeps what the item held before the repair. I'll add a map, putRightFrom, recorded in set when an unchosen change hits an item not yet changed. That way it holds the value as read and not some intermediate repair. A later choice erases the entry. adoptSaved erases it once the item takes the saved value, and setItems clears it. The snapshot passes the map on.

A plain flag would not be enough, since the merge has to compare the file's value against what was repaired. On the merge side, the repair goes in when the file lacks that index or still matches the old value. Otherwise the stored value stands and the options are probably taken again. Tests should pin down three cases: a repair over an unchanged file is written, a repair over a newer stored value is dropped, and a repair later chosen is always written.